The HTTP code in the url module builds its method words by looking up a name string every time. `read` interns "get", and `write_http` interns "post" or "get", on every request. The rest of the runtime now takes fixed symbol ids for these well-known names: the error, series and ownership code all do. The url module should use the same ids. That keeps symbol handling consistent across the runtime and avoids a string lookup on each HTTP call.

Today `word_named` takes a C string and calls `symbol::make(name)` on each use, then wraps the result with `word::make_global`. `read` calls it with "get" before passing the method to `services.http_request`. `write_http` calls it with "post" for string or binary data, and with "get" as the default when a block is empty. Each call re-interns a constant name. The error, series and ownership code are dropping the same pattern in favour of ids from the `words` header. Those files pass a `uint32_t` straight to `word::make_global` or `find_word`.

I'll change `word_named` to take a `uint32_t` and pass it directly to `word::make_global`. I'll also include "runtime/words.h". The three call sites then use `words::get` and `words::post`. I considered dropping the helper and calling `word::make_global` inline, as the series code does in `tell_owner`. Keeping a one-line `word_named` instead leaves the call sites readable and the change small. I still need to check that `words.h` actually defines `get` and `post`. If it doesn't, those entries have to be added there, spelled exactly "get" and "post", since the HTTP service probably compares method words by symbol.

Nothing else changes. The block path still takes the method from the block head when the block has one, and it still rejects a non-word method with `INVALID_ARG`. A test should check two things. A plain `read` of an http URL must hand the service a word that resolves to "get". A `write` with string data must hand it "post", and a `write` with an empty block must fall back to "get". The method must arrive as a global word in every case.